The report viewer tool should show what the feedback service would actually write for a usage dump. Today it does not follow the service's aggregation pass and its caps. A dump with more new user agents than one pass keeps should give exactly as many aggregate files as the service would write, not one per agent. Overlong key texts such as the user agent should be cut the way the service cuts them. The output should also say which caps were reached, so a person reading it can trust that it matches the service.

The viewer's Run takes a visitor id and dump paths and prints each aggregate file under a "=== FeedbackData" heading, then the requests built from it. My understanding is that it builds and prints its aggregates on its own path, separate from the service's pass. That lets it drift from the service, because the service stops keeping new entries after a per-pass cap and cuts key fields to a byte limit. Other code is moving to real limits in the same direction: the reader now refuses aggregate files at a whole-file limit rather than a line limit, and request documents now take the UsageKey separately. The viewer has to follow the same rules. Otherwise it misleads exactly when the caps matter.

So rather than copying the limits into the tool, I want the viewer to run the service's own aggregation pass from feedback/core/aggregation_pass.h and use its caps directly, kMaxPassEntries and kMaxKeyFieldBytes. It should then report what the pass reports, with lines like "200 new entries past 1000" and "1 texts cut". Sharing the pass keeps a single definition, so the tool cannot fall out of step when a cap changes. I still need to check that the pass exposes those counts in a form the tool can print.

The test builds one dump with kMaxPassEntries + 200 reports, each with its own user agent. The first agent is 3000 bytes of 'L'. The test then checks several things: the number of file headings equals the cap, both cap messages appear, and the printed UserAgent line is exactly kMaxKeyFieldBytes of 'L' followed by CRLF. That final check pins the cut to the byte and shows it is applied to the key the files are named and written with, not only to a summary.